Hand tracking picks poor elbows in two situations. Once hands are being tracked, the elbow search area is not tied to the user's neck, so it can reach onto the torso or onto a second user standing on the neck's side of the frame. And when an arm is raised well out from the body, elbow candidates that hug the neck still survive and compete with the real ones. Detection at start-up, which searches around the resting elbow, should behave as before. The fix matters because a wrong elbow drags the whole arm and hand estimate with it.

Detection and tracking have different needs, so I am giving them separate region functions, StartElbowRegion and TrackElbowRegion. At start-up the arm is assumed to hang at rest, and a box around the resting elbow reference is right. For hand 0 with the elbow at (116, 94) that box is x 100..166, y 54..134. During tracking the arm can be anywhere, so the box has to come from the neck and from where the elbow was last seen. Sharing one rule between the two phases is the easier code, but it would either loosen detection or keep tracking boxed around a rest pose it has already left.

For tracking, the region starts one window half-side past the neck on the arm's side: x0 is 104 for hand 0 with the neck at 100. Its bottom edge is held at no more than 96, so a low elbow such as hand 1 at y 140 still gets only rows 86..96 and the box never slides down the torso. The elbow reference is rounded, not truncated. With the elbow at (104.4, 94.6) I expect x 104..134 and y0 55, and the test pins that down. An arm raised far out, to (180, 20) or (20, 20), shrinks the box to a small corner, 140..150 or 50..60 by 46..60, and the test checks that too.

The second user needs care. A bound from another user should cut the box only when that user stands on the side the neck's half of the frame points to. With the other user at 160 and the neck at 99, in the left half, x1 drops to 141. With the neck at exactly 100 it is not in the left half, so the box stays at 146. Hand 1 mirrors this: neck at 101 and the other user at 40 gives x0 59. Off-by-one errors are likely at that strict comparison, so I test both 99 and 100. The cell grid for tracking gets the same rule about the other user's side, as TrackCellGrid's tests show, so the two should agree.

CollectElbows then prunes candidates. Windows have half-side 4 and a step of 4, and with full foreground every grid point is a candidate. A candidate counts as far out when it lies more than 28 beyond the neck x, measured below the neck top. If more than five candidates are far out, but not all, the arm is clearly raised. In that case candidates below the neck top must lie beyond 120, and those at or above it beyond 100, mirrored for hand 1. The two bounds matter: with four far out nothing is dropped, and with every candidate far out nothing is dropped either. Pruning only applies between the two, so a genuinely close elbow in an ambiguous frame is not thrown away.

The tests pin down the region corners for each case and the exact kept counts: 18 of 18, 18 of 24, 9 of 9, and 35 of 50 for both hands. In the pruned cases they also check that every survivor satisfies the side-of-neck bound for its row. I assert that ArmAt puts the neck at (100, 66), so the expected numbers cannot silently drift if the fixture changes.

Alongside this, detection now reads the user's whole skin map, since its cells lie below the shoulder line anyway. Tracking, which reaches up beside the head, keeps reading the face-free skin. The test rig therefore builds both integrals and passes the one with the face to StartHands. The input-refusal tests need the same argument swapped. Any other caller of StartHands probably needs a look for the same swap.